The tile grid in the editor reacts to input that should leave it alone. A right, middle or right double click on another row moves the current cell. A left click or drag beside the last column can move the current cell or clear the selection. Typing a digit jumps the cursor. Ctrl+click and Ctrl+Space can deselect the current cell. The current cell should move only by a left press on a cell, a drag begun there, or the navigation keys. It should always be the one selected cell. A left double click anywhere in the grid, including beside the cells, should still run the selection.

TileGrid is a plain QTableView with no headers and fixed rows, and it takes the view's default mouse and key handling. In that default, a press with any button on a cell moves the current index. A press on empty viewport space to the right of the last column counts as a press on no index, so the selection can clear and a drag from there can still sweep onto cells. keyboardSearch jumps to a row whose text starts with the typed character. Ctrl+click and Ctrl+Space toggle the cell, so the current cell can end up unselected. The editor treats the current cell as the one thing the user is working on, so each of these drifts breaks that.

The cause is spread over several virtual hooks, so I want to fix it at those hooks rather than by undoing effects afterwards. Watching currentChanged and snapping back would fire the selection hooks twice and flicker. A Qt::NoSelection mode would lose the highlight entirely. Instead I override selectionCommand so it always returns ClearAndSelect for a valid index and NoUpdate otherwise. That removes the toggle and extend behaviour whatever the modifiers are. I override keyboardSearch to do nothing. The mouse press and double-click handlers pass events to QTableView only for a left button that lands on a cell, and the release handler only for a left release after such a press. Anything else is accepted and dropped.

The drag case needs state. Whether a move or release belongs to a legitimate drag depends on where the left press happened, so I record that in a member flag at press time. Moves that carry the left button after a press beside the cells are swallowed, and so is the release. A drag that starts on a cell keeps working as before. The flag is also reset on a left double click, because that event can arrive in place of a second press.

The double click beside the cells is the subtle case. Users expect a double click anywhere in the grid to run the selection, and that path is wired through doubleClicked. So a left double click off the cells emits doubleClicked with an invalid index rather than being dropped. I need to check that whatever listens to doubleClicked on the form handles an invalid index by using the current cell. The test expects the patched tile to come through in that case. Focus is another thing to keep: the application focuses the grid before the press arrives, so accepting an event without forwarding it should still leave the grid focused.

The test should be data-driven, with one row per kind of input. The rows are a right click, a middle click and a right double click on a row three below, a click, drag and double click beside the last column, typing "3", Ctrl+click on the current cell, and Ctrl+Space. Every row should assert the same things afterwards. The current row is still kPatchedTile and the column is still 1. The selected indexes are exactly the current index. The grid keeps focus. The list of selections run matches what the row expects.

Two rows expect a selection to run. One is the double click beside the cells. The other is Ctrl+click on the current cell, which should now act as a plain click on that cell. The test also compares form->LastPressPoint to the point pressed, or to its earlier value when the input was a key. That confirms the form still sees the press even where the grid ignores it. I also assert that the beside point lies inside the viewport, so the row is testing what it claims.